When the tray program is running with its panel open, the daemon grabs the physical camera even though no client is reading the virtual camera. The daemon does this because of the live monitor. The panel already captures the camera on its own, so the daemon's capture has no use and only holds the device. The wanted behaviour is that the daemon never keeps the camera open while nobody streams. When a client does stream a loop, the live monitor should still keep the camera warm, and it should do so only for as long as the app is alive.

Right now `SourceSelector::capturerNeeded` computes `alive` whenever the state asks for the live monitor and the app's alive lock is held. It returns `alive` even when `streaming_` is false. So an open tray panel is enough to start the capturer with no virtual-camera reader at all. Nothing consumes those pictures. The panel captures the camera itself, and its viewer picture counts as a client of its own when it is shown. The daemon's capture only competes for the device.

The fix puts streaming first. If `streaming_` is false, return false right away. Otherwise keep the existing rule: passthrough, or live monitor plus a running app. I keep the lock-file probe behind `appWantsLiveMonitor` so the file is still only touched when the state asks for the monitor. I chose this over adding a new state flag about the panel, because the streaming signal already tells us whether anyone could see the frames.

The existing test `LiveMonitorKeepsTheCapturerUntilTheAppIsGone` expects capture right after start with no streaming, so it needs adjusting. It should set streaming on the producer before `start`. Its evaluation counts also have to change: the hard-coded 2 and 3 become offsets from the count taken after start, because enabling streaming may trigger its own evaluation. I'll add a test where the app holds its lock and the state is a loop with the monitor on. It should check that nothing captures at start, that capture begins once streaming turns on, and that it stops again when the last client leaves. Passthrough without streaming never captured on its own, before or after. That case probably deserves a look in the other producer tests.